The test for how the report service trims its base address (TheBaseAddressLosesOneTrailingSlash) expects the server to receive "//reports/send" when the base ends in two slashes. The HTTP client merges that doubled slash before sending, so the expectation does not match what goes over the wire. The test should still pin the trimming rule down, without depending on the client's path handling.

Today the test loops over base-address cases. For each one it sends a report through the loopback server and compares the received request path. The base + "/" and base + "/api/" cases hold. The base + "//" case expects "//reports/send", but the HTTP client merges the doubled slash before the request leaves. The server therefore never sees that path, and the comparison checks the client's normalisation rather than our rule of stripping one trailing slash. I don't want to change the expectation to the merged form, because then the test would pass even if our code stripped both slashes.

Instead I take that case out of the loop and check the address the service builds, before the client touches it. A test-only accessor, ReportServiceAccess::sendAddress, exposes the built URL so the test can assert that its path() is "//reports/send". The other three cases stay end-to-end through the server. A short comment explains why this one case is checked differently. The accessor's header needs including in the test, and it should build the address the same way the real send does.